The rescue scenario test that checks the address scrolling after a lost link can fail for the wrong reason. When the link changes mid-pass, a pass can carry the address LCD hash while showing the unplugged text, or the reverse. That shifts the address windows the test inspects by index. The test should judge the address windows by the text each pass actually showed.

Today the test checks the whole trace with scrolls_each_text_on. It then builds its own list of address windows by taking every pass whose lcd_hash equals hash_of(url). The helper already allows a pass that read the link state between its display and its LCD step to show the other text. So a pass tagged with the address hash may really show an unplugged window, or an address window may sit under the other hash. Filtering by hash then puts the wrong windows in on_address, and the positional checks (on_address[0] being "   h", on_address[10] being "192_") can fail spuriously.

The helper already decides which text each window belongs to when it steps pos_a or pos_u. Rather than repeat that matching in the test, I'll give the helper an optional out-vector, defaulting to nullptr so other callers don't change. It appends each window it matched against the address text. The test then keeps its size check of at least 25 and its index checks on that list, and a comment explains how a pass caught between the two texts is counted.